The simulated host always answers the centre-of-gravity read with one fixed number. It does so even when the user aircraft was built from an aircraft.cfg whose weights and wing geometry define the centre of gravity. Moving payload between stations therefore never shifts it, and payload-spreading logic cannot be tested against realistic balance behaviour. For a user aircraft built from an aircraft.cfg, the answer should follow the current station weights. Tests that set a fixed value explicitly should still get that fixed value.

Today HostReadAircraftValue records the call and returns Host().centreOfGravity, which only SimSetCentreOfGravity changes. SimCreateAircraft copies the station count, ground state and parking brake from the spec, but not the starting station weights or the aircraft.cfg the aircraft came from, so the host cannot compute anything. I'll give the spec and SimAircraft a shared_ptr to the const AircraftCfg, and the spec a stationWeights vector like the one SimAircraft already has. SimCreateAircraft copies both. A new SimCentreOfGravity asks CfgCentreOfGravity with the aircraft's current weights, and the host read returns that. Tests can also call SimCentreOfGravity directly to see the current answer without recording a host call.

One alternative is to have SetStationWeight recompute and store the value. I won't do that, because it scatters the logic and goes stale when the cfg or the weights change some other way. The explicit setter must keep winning. So SimSetCentreOfGravity marks the current user aircraft centreOfGravityFixed, and creation starts it false. Falls back to the fixed value when: no user aircraft; no cfg; the flag is set; CfgCentreOfGravity returns false (a cfg without area and root chord, say). The aircraft-file parser now resets the whole SimAircraftFile, so it probably does not leave stale weights or cfg behind. Tests should pin down that the live value matches a hand calculation and moves with station weights, and that the fixed value wins after the setter.